The STAR reader always repairs a damaged file and carries on. A short last row in a loop is dropped with a warning. A loop or save frame cut off by the end of the file simply ends there. A stray NUL byte goes unnoticed. That suits the NMR-STAR harvests, whose readings of damaged entries are fixed. For a NEF file, though, which is a user's own data, a repaired reading is a silently wrong one.

NEF readers need a way to make the reader refuse such damage with a fatal problem that names the right line. The current repairing behaviour stays the default.

Today `read_loop` collects values until a non-value token arrives. Back in `star_next_item`, I expect a loop whose value count is not a multiple of its tags to lose its last row with the warning "last row of a loop has fewer values than tags: row ignored". A loop with no `stop_` only earns the warning "loop without stop_". Reaching `tok_end` while inside a save frame just returns false, and nothing ever looks for NUL bytes. None of this is wrong for the harvests, so I will not change it. Instead I will add a rules choice to `star_reader_init`, repair or refuse, defaulting to repair so that existing callers keep their output.

Under refuse, four things become fatal. A NUL byte is one. I can find it once, up front in init, with `text.find('\0')`, and give its line by counting newlines before it. A loop that meets the end of the file is the second; it gets a message naming the loop's line and saying there is no `stop_`. A loop whose values are not a whole number of rows is the third. A file that ends while a save frame is open is the fourth. For that case the reader has to remember the current frame's name and first line. Setting them on every `tok_save` token does the job, because a closing `save_` has empty text and so clears the frame again. `fail` will need to take a `std::string` so these messages can carry numbers and names.

The hard part is pointing at the damaged row rather than at the end of the loop. A missing value shifts every later row. But NEF loops are normally written one row per line, so I can spot the first row that no longer starts a line. For that I need each token's byte offset. I will split the current `lex` into the `skip_blank` step and the token scan proper, and record `r.pos` between the two as `begin` on the Token. The one-token look-ahead has to keep it too, so `push_back` and `next_token` must carry it along. A small helper then decides whether only spaces and tabs lie between the previous newline and `begin`.

The layout is judged from the first two rows. If both start lines, the first later row that does not start one marks the damage. The row before it is the likely culprit, so I will remember `row_lines.back()` at that point. If the first rows are not laid out by line, I will fall back to the last row's line and use a plainer message. Noting that a row fails to start a line is not damage in itself. Two rows written on one line, with a whole count, must still read cleanly, so the recorded line is only used when the count is also wrong. The end-of-file check runs before the count check. A loop cut short therefore reports being cut, not a partial row.

Everything stays gated on the rules. That way repair output does not change, not even the look-ahead handling after a damaged loop. A loop already ended by a fatal lexing problem is still not returned at all, as before.

Tests should compare the dump under both rules for several cases: a short row in a one-per-line loop, where the fatal must name line 7 of that example; an extra value in a loop written on one line; two rows on one line, identical under both rules; a file cut inside a loop; a file cut inside a save frame; and a NUL byte with its line.